Starting the program while it is already running does nothing visible: the second copy quietly exits, and the user sees no glass. The second start should instead bring the running glass forward (shown, raised and focused) and change nothing else. Otherwise the user may think the program failed to launch.

Right now WinMain takes the instance mutex through TakeInstanceMutex. When that fails, it means another copy holds the mutex, and WinMain just returns 0. The second start has no effect at all, so if the glass is hidden in the tray or sits behind other windows, the user gets no response. Before returning, the exiting copy should ask the running one to come forward. The running process owns its window, and the system limits who may take the foreground, so it is cleaner to let the running process act on its own window than to activate it from outside. I plan to put this in a new shell unit, SecondStart, with BringRunningInstanceForward on the sender side. That function finds the running main window by its class and posts WM_SECONDSTART to it. The main window procedure then handles WM_SECONDSTART by calling OnSecondStart, which shows, raises and focuses the glass.

Some edge cases need care. The running instance may still be starting, so its window might not exist yet. In that case posting has to fail quietly, and the second copy still returns 0. The handler should only show and bring the glass forward, and leave other state untouched. This includes the tray-toggle state and the pointer state. A test should post the request to the main window found by class, and check two things: the glass ends up visible and in the foreground, and nothing else in ShellState has changed.